The main window's layout breaks in small windows and after a skin change. At 800×600, or with a skin whose controls are larger, the map's tool bar runs under the directory panel. The advertising panel, centred at the bottom, can cover the panel's buttons. A city's zoom slider can sit under the tool bar. Picking a skin in Options does not lay the window out again. Cancel does not reliably bring back the look the dialog opened with, for example when the saved skin could not be loaded. Every part should stay visible and clear of the others at every common size, in both looks.

Today `changeSprPosition` places the directory panel and then calls `toolBar->adjustSize()`. The tool bar takes whatever width its buttons want and is moved to the map's side, at `PanelTop`. Nothing limits that width to the room between the panel and the window edge. In an 800-wide window, or when a skin makes the buttons larger, the tool bar therefore reaches across the panel. The advertising panel is always centred at the bottom. Its rectangle is never compared with the panel's, so in a narrow window it can land on the panel's side buttons. The zoom sliders get `AnchorY = SliderTop` whatever the tool bar's height is.

For the tool bar, I want to give it a width budget rather than move it. On the left layout that is `W - 15 - panelRight - Margin`. On the right layout it is `panel->x() - 2 * Margin`. The map tools then fit their buttons into that width and wrap into a second row when they run out of room. That is `FitToolBar` on `window_.MapTools`. Shrinking buttons or hiding tools would lose functions, and wrapping keeps every tool in sight. After fitting I keep the existing `move` to the map's side. Because the bar may now be taller, each slider's anchor becomes the larger of `SliderTop` and the point just under the tool bar. Its y is `toolBar->y() + toolBar->height() + Margin`, converted into the map's coordinates through `town->Map->mapTo(&window_, QPoint())`, because `AnchorY` is relative to the map. The following `Arrange` and `ShowScale` stay as they are.

For the advertising panel, I build its centred rectangle first. Only if that rectangle intersects the directory panel's geometry do I move it horizontally beside the panel: to `panelRight + Margin` on the left layout, or `panel->x() - Margin - ads->width()` on the right. The vertical position stays at the bottom margin. In wide windows the centred place is clear, so the layout there does not change.

A skin changes control sizes, so choosing one in the list has to lay the window out again. In `SkinsListBoxClick` I call `changeSprPosition(LastPosition)` only when `SetSkinName` reports success. A failed load then leaves the layout alone. This relies on `SetSkinName` returning a bool, which I need to confirm in the skin manager.

Cancel currently calls `SetSkinName(world_.SkinName)`. That name is the saved setting, not necessarily the look on screen, because the saved skin may have failed to load. Instead I remember `Skins->SkinName()` before `exec()` and go back to that name only if the user changed it. Returning to the empty name, the built-in default look, probably cannot repaint what a loaded skin altered. So when the dialog opens on the default look, I take a snapshot of the window's look first (a `TLookSnapshot`, a new widget helper) and restore it once the switch back succeeds. When the dialog opens on a named skin, reloading that skin is enough, and the snapshot stays empty to avoid the cost.

The layout test should cover 800×600, 1024×768, 1280×1024 and 1920×1080, both positions, and both the default look and a second sample skin. It should keep the existing clearance checks and the panel's side. It should also check that every visible tool button lies inside the tool bar's rectangle and that no two buttons overlap, which is what wrapping must guarantee. A separate check would be worthwhile: cancelling after picking a skin should give back the opening look, including when the dialog opened on the default look.